Saving a sample in any format other than the built-in one always fails as an unknown output format, even when a loaded plug-in has registered a sample saver for it. The host now routes such saves to plug-ins, but the test audio plug-in cannot act as a sample saver, so nothing exercises that path. It should register one sample format and write the sample so a test can read it back. It should also refuse some file names, so that a failed plug-in save can be tested too.

The test audio plug-in now advertises PLUGINCAPS_AUDIOADAPTER, PLUGINCAPS_REQUIRE and PLUGINCAPS_SOUND. It decodes a small "QMTS" format: a 32-bit frame count, 16-bit channels and bits, 32-bit rate, flags and subsongs, all little-endian, then raw PCM. On the host side, SaveSampleThroughPlugin is about to build a QmSampleSaveRequest and hand it to a plug-in found through FindSampleSaverFormat. With no plug-in offering PLUGINCAPS_SAVESAMPLE, that lookup can never succeed, so the new path has nothing to test against.

I will add PLUGINCAPS_SAVESAMPLE to the capabilities. RegisterSampleSaver will announce format 400 named "qmts", and SaveSample will write the same header the loader reads. The request's frames, channels, bits, pitch (as the rate) and flags go into the header, subsongs is fixed at 1, and the PCM bytes follow as given. Reusing the loader's format means a test can save a sample and load it back through this same plug-in and compare what it gets, without having to learn a second format. The flags are written unchanged, so the test also pins the QM_SAMPLESAVE_* bits the host sends. That check only holds if those bits line up with the QM_SOUNDFLAG_* meanings the loader expects, which I still need to confirm. A name containing "refuse", or a file that cannot be opened, returns 0, which gives the failure path a trigger. Success depends on fclose succeeding.

The image test plug-in gets matching treatment, and the header comment should state the saver behaviour. Tests should check that format 400 round-trips frames, channels, bits and rate. They should check that a "refuse" name makes the save fail with whatever error CallSampleSaver maps 0 to. They should also check that an unregistered format still gives ERR_UNKNOWNSMPOUT. Since the writer copies length bytes as given, the round-trip also pins the byte count the host reports.